When the address box holds text that isn't a valid address, such as "300", an empty box, the "(1-255)" placeholder or "-7", a following query or Set address must not quietly reuse the last address that worked. A query should go to address 0. Set address should refuse and report failure. Otherwise commands silently reach the wrong device.

The existing SecondPress test only covers the case where each press has a valid address, and the latest one wins. It says nothing about a press whose text fails to convert. The likely cause is that the converted address is stored in some shared state and only overwritten when conversion succeeds. A failed conversion then leaves the old value in place, so QueryVoltage still sends to 200 (C8). I need to check where the address is parsed. Then I make a failed parse produce a definite result instead of leaving the previous value alone. I don't want to clear state after every command, because that hides the real fault, which is the stale fallback.

For queries, a failed conversion should yield address 0, matching the frame "00 03 00 0F 00 01 B5 D8". I'll loop over out-of-range, empty, placeholder and negative text, each on a fresh Bench after a good "200" query. Set address behaves differently. The first SetAddress with "200" writes its two frames. The second, with "300", must write nothing more and log kSetFailed. It must not resend to C8.